Reading a NUBASE file gives up at the first damaged record, so one bad line drops every nuclide after it. Damage should cost only the nuclide it belongs to, and every damaged record should be reported. Records out of order should be reported clearly too.

Today the reader stops at the first damaged record and hands back that one record through `Read.Damaged->`. I am changing the outcome to carry a list of damaged records, so the chart loader can read on and note each one. I am also adding a separate outcome kind for out-of-order records, whose `Failure` names the offending line. The table reader here still treats damage as fatal, because it returns a single `FailureReport`. I keep that behaviour and report the first entry's line number and `DamagedRecordMessage` under `DamagedNubaseRecordNumber`, as before. I don't build a combined message, because callers expect one line number.

The out-of-order kind joins `Failed` and `Aborted` and returns `Read.Failure` unchanged, since its description already points at the line. `front()` is only safe if the reader never reports `Damaged` with an empty list, so I need to confirm that in the reader. The panel's switch needs the same two edits, and the chart loader's switch has to change as well. Tests should pin down two things. A file with two damaged records should report the first record's line. A file with records out of order should fail with the reader's description.